The split of a photographed two-page book spread sometimes lands on a column of text rather than on the gutter, so one "page" comes out much narrower than the other. A dark stripe of ink running down the middle third of the paper can outweigh the real shadow at the spine. Both pages of a book are the same size, and the split should follow the fold whatever the text layout is. The generated-spread tests should catch a layout that triggers this and should check that the two pages come out about the same width.

`gutterOf` searches the columns between 3/10 and 7/10 of the paper width. For each of six bands of middle rows, it takes the mean grey value of each column, counting only pixels inside the pages mask plus the whole middle span. The darkest column then wins. A mean cannot tell ink from shadow. A column that runs down a line-aligned stretch of dark glyphs lowers the mean just as the spine's shadow does, and on some generated text it lowers it more.

I plan to read the paper instead of the ink. I will take the upper quartile of each band's column pixels with `nth_element` at the 3/4 position. Ink covers only part of a column, so the bright paper between the strokes still sets the quartile. A shadow darkens the whole column, paper included, so the quartile drops. Simply blurring wider or lowering the weight of the middle span would dilute the signal without removing the confusion. Columns with no qualifying pixels skip the band and stay at zero, as the old `n ? … : 0` left them. The later steps, `whole` and so on, presumably work unchanged on this profile, but I still need to check that they don't rely on mean-specific scaling.

For the test, `Spread` gets a `seed` that defaults to 0 and is passed through to `look.seed`, so the existing cases stay as they are. The flat wood spread uses seed 1, which is probably a text layout that fooled the mean. The test should then require that, whenever two pages come out, their widths differ by no more than a tenth of the first page's width.